The bill operations — audit, un-audit, cancel, un-cancel, delete, write-off, undo write-off, split checking, split saving and restore — sit in the journal module and its namespace. The bill editor is not part of the journal, yet it reaches into the journal headers to audit a bill. These operations should live in a module of their own that both the journal and the editor can use as peers. Behaviour, messages and permission codes must stay exactly as they are. The point is to make the dependencies honest and to stop the editor from depending on journal code.

The journal's command layer, JournalCommands, pulls in "journal/bill_operations.h" and "journal/relation_operations.h". It calls checkBill, unCheckBill, cancelBill, unCancelBill, deleteBill, hxBill, unHxBill, splitCheck and restoreBill unqualified, because they share the otherin::journal namespace. Some go through runOnSelection as function pointers, paired with the right codes "05", "06", "07" and "03". Others are called directly with ctx_ and prompter_. The editor's BillSession::check calls journal::checkBill. That call is the awkward part: the editor depends on the journal only to reach a shared bill operation.

I plan to move the operation headers and their sources, including split_save, into a bill directory under their own namespace. I considered leaving them in journal and only re-exporting. That would keep the editor's dependency on the journal and would not fix anything. A using-declaration inside the journal would keep the call sites short, but it would hide where the functions come from. I prefer to write bill:: explicitly at each call.

In this file, the includes change to "bill/bill_operations.h" and "bill/relation_operations.h", moved into alphabetical order ahead of "db/". The anonymous-namespace helper checkSelection changes to bill::checkBill. Every runOnSelection argument and every direct call gets the prefix. The file stays in otherin::journal, so bill:: resolves to otherin::bill without further qualification. One thing to watch: runOnSelection takes a callable whose signature must still match the moved functions exactly. Only the namespace changes, so the pointers should still bind. Two lines in cancel() and remove() get longer once prefixed and need rewrapping for the formatter. The rights codes and the success strings such as "作废成功!" and "删除成功!" stay untouched.

Other places need updating too. The editor's session commands switch their include and use bill::checkBill. The relation-operations and bill-operations tests move alongside the code, and their journal:: qualifiers become bill::, including SplitList and buildSplitList. The build files probably need the new directory and sources registered, and I still need to check for any other caller of these headers. I should also make sure nothing left in the bill module includes journal headers, or the dependency just runs in the opposite direction.

No behaviour should change, so the existing tests are the guard. They already pin the exact message texts and icons, the refusal order in splitCheck, period-start handling, and the audit and un-audit stock effects. They need to pass unchanged apart from the qualifier. A clean build with no journal/bill_operations.h left anywhere confirms the move is complete.